The report-page test for the one-command run of the program only works on Unix-like systems. It names a page "<b>.html", which Windows does not allow as a file name. It also expects every path to be built with "/", while the program writes the page beside the report using the report's folder as given, which on Windows may contain "\\". The test should pass on every system we build for. It must still prove three things: the page name is shown as escaped text in the heading, the default page lands beside the report, and error messages quote the report path as passed.

Today the test table builds each expected path by joining folder.path with "/" and a name. The first case expects the default page to be folder.path + "/village.html", but the program derives that name from the report path it was given. On Windows, folder.file probably returns a path with backslashes, so the expected and actual strings differ. The empty-report case has a similar problem. It creates its file inline through folder.file but expects the message to quote folder.path + "/empty.tsv", which is not necessarily the string the program received. The second case uses "<b>.html" as the page name. Angle brackets are forbidden in Windows file names, so that case cannot even write its file there.

I want each expectation built from the very string the program sees. For the default page, I take tsv, drop its four-character ".tsv" suffix and add ".html". That matches "beside the report, in the report's folder as written" on any system. For the empty report, I create the file up front and keep its path in a variable, then use that variable both as the argument and inside the expected message. I could normalise separators in the program instead, but the program's behaviour of echoing the path as written is reasonable. The test is what assumed too much.

For the named page, I still need a name that exercises HTML escaping in the heading, but it must be a legal file name everywhere. "a&b's.html" works: "&" and "'" are allowed on Windows and Unix, and both are characters a page must escape. Joining folder.path with "/" is fine here, since Windows accepts forward slashes and the program echoes the name back as given. The heading should then read a&amp;b&#39;s. Whether the escaping routine writes the apostrophe as &#39; rather than &apos; or leaves it alone needs a look before I pin that exact text. The per-case check that the page contains no raw "<b>" no longer means anything, so it goes.

The test should pin down four things. The stdout line and the file written are the same beside or named path. The world host appears in bold in the default page. The named page's heading is escaped. Error messages quote the report path exactly as it was passed. The remaining cases, the missing report and the page that would replace the report, already use strings the program receives, so they need no change.